The results window only ever shows the last run. To judge whether a change to the case helped, a user has to remember or write down the previous values and eyeball two separate profile plots. The window should let the user keep one shown result as a reference. Every later run should then appear next to it, with the differences, which limits each one meets or fails, and both pressure/flow profiles drawn on one chart. The user should be able to drop the reference and return to the single-run view. This makes design iteration quick and less prone to error.

Today ResultsWindow stacks a few pieces top to bottom: the case name, the stop label, a horizontal "sections" layout holding the values and the judgement, the profile chart, the report text, and the file row. ShowRun fills all of this from the latest RunResult and its summary, and the next run replaces everything. Nothing keeps an earlier run, so there is nothing to compare against.

The comparison machinery already exists for comparing cases. There is CompareDesigns over ComparedDesign records, a ComparisonView widget that renders a Comparison with a decimal separator, and ProfileComparisonChart, which overlays named profiles. I'd rather reuse those than build a second diff display inside the results window. The baseline then looks exactly like a two-case comparison, and the window only has to hold two ComparedDesign values and two profiles. I'll also record the latest run as a ComparedDesign named "Current" and the pinned one as "Baseline".

Judging limits needs the case's limits, and ResultsWindow doesn't have them. I'll add a SetLimits setter to the header and store limits_. The caller that knows the case, probably the main form, still needs to call it when the case changes; I'll have to check where that belongs. ShowRun already receives the decimal separator and the summary. I'll keep separator_ and summary.profile there, so that re-rendering after a pin works without the caller.

For layout, the values/judgement row has to be swappable with the comparison. I'll put the sections layout into a single_ widget with zero margins, add the hidden ComparisonView below it with a stretch of 2, and add a pin button beside the case name in a top row. TogglePin either unpins or pins. Unpinning resets the baseline, restores the button text and accessible name, hides the comparison, shows single_, and redraws the plain profile chart. That chart is empty if there is no profile. Pinning copies current_, renames it "Baseline", and calls ShowPinned. In ShowRun, once current_ is updated, a pinned window calls ShowPinned again, so every later run lands beside the baseline.

Edge cases: before any run, current_ is empty, so the button starts disabled and TogglePin also returns early. Right after pinning, baseline and current are the same run, which should read as "no differences". Limits are captured into each ComparedDesign when it is made. So if the limits change between pinning and a later run, the baseline keeps the limits it was judged with, which seems the right reading. The chart overlay relies on currentProfile_ and baselineProfile_ being kept apart from the ComparedDesign, since the summary's profile is what the single view already plots.

Tests should cover several things. The button is disabled before a run and enabled after one. Pinning hides the single view and shows "BaselineComparison". After pinning, a second run updates the current column while the baseline keeps the first run's values. Unpinning restores the single view, the button text "Pin as Baseline", and the accessible name. The chart should carry two series while pinned and one after unpinning.